The tax check windows are inconsistent about cents. The annual and monthly checks accept only whole Rand for every amount, and the weekly and daily checks accept cents for earnings but only whole Rand for medical aid, pension and R/A contributions. Real payslip and contribution figures carry cents, so a clerk has to round before entering them, and the check then no longer matches the payslip. Every amount in all four checks should accept Rand and cents, with the current upper bounds kept. The medical aid figure each check reports back should appear as it was entered.

All four tax checks are registered here from shared input lists. The annual and monthly checks build theirs from `WholeRandAmounts`. Every amount in it is a `Whole` input bounded by `limits::TaxCheckWholeRand` (0 to 99 999 999, no decimals), and the help texts say "whole Rand". The weekly and daily checks use `RandCentsAmounts`. Its earnings are `Amount` inputs under `TaxCheckRandCents`, but Med is a `Whole` under `TaxCheckMedicalWhole` (up to 999 999), and Pen and RA are whole under `TaxCheckWholeRand`. Each check also reports Med back with `Shown::Whole`, so any cents would be dropped in the echo.

The cause is the limits themselves, not the arithmetic. The fields are declared with zero decimals, so cents are never accepted. The fix is to declare every amount with two decimals. The obvious shortcut is to reuse `TaxCheckRandCents` everywhere. I rule it out because its ceiling is 9 999 999.99, one digit below what the annual and monthly fields and the weekly and daily deductions take today, and that would quietly shrink their range. So I replace the whole-Rand limit with one that keeps the 99 999 999 ceiling and adds cents, up to 99 999 999.99. I replace the medical limit the same way, giving 999 999.99. The weekly and daily earnings limit stays as it is. I update the comment in the limits header to state the three ranges.

In this file I rename `WholeRandAmounts` to `PeriodAmounts`, since "whole Rand" would now be false. I switch its entries to `Amount` with the new limit. In `RandCentsAmounts`, Med, Pen and RA become `Amount` inputs too. The help texts drop "whole Rand" in favour of plain "Rand", including the one built by `MedicalAid`. I keep the name `RandCentsAmounts` because it is still accurate, but the comment above it must no longer say deductions are whole Rand.

For output, I change Med to `Shown::WholeOrCents` in all four checks. A whole entry then still reads as whole, and an entry with cents echoes its cents, so "Med as the window holds it" stays truthful. This includes the zero it becomes below the secondary rebate age. In the monthly check, `TaxableTravelAllowance` stays `Shown::Whole`: the window still shows that figure as a whole-Rand result beside the Trav field, and only its input changes. I reword that comment to match.

Other places must agree with these declarations. The annual, monthly and weekly/daily row tables move from `WholeRow` to `AmountRow` with the matching limits. The monthly window reads the travel field as a `DecimalField` instead of a `WholeNumberField`. The usage example in the form builder's header comment should use `Amount`. The calculation code probably already works in doubles, but it still needs a look, to be sure nothing truncates Med, Pen or RA to whole Rand. The print code for the checks needs a look for the same reason.

Tests should pin the accepted ranges and the echo. An annual or monthly remuneration with cents, such as 1 234.56, must be accepted and must affect the result. 99 999 999.99 must be accepted and anything above it rejected. Weekly and daily medical aid must take 999 999.99 and reject more, and weekly pension and R/A must reach the larger ceiling. A Med entered with cents at or over the rebate age must come back with its cents, a whole Med must come back without decimals, and Med below the age must come back as 0. The monthly taxable travel allowance must still appear in whole Rand.